When one of the library's input files ends before a record that is still due, the stop message claims it found an "END" record "at line N". No such line exists in the file, so users go looking for a line that isn't there. Such a report should say plainly that the file ended, and after which of its lines.

Separately, a record whose values the run cannot use should be refused when it is read. The refusal should show the record's key, the line as written, what is wrong with it, and the line number, in the echo file and on the console like the other reports.

Today `commchk`, on reaching the end of a file, fills `line` with a blank record beginning "END", sets `nitems` to 0 and returns. A caller then passes that line to `data_err_num`. If the key's first three letters don't match, `data_err_num` stops with "Expecting record … - found:", the line and "at line" `lineno`. So a truncated file is reported as an END record at a line number the file doesn't have. The information that this END was made up is lost once `commchk` returns.

I want `commchk` to remember this itself. At end of file it stores the echo unit in `eof_unit_echo` and `lineno - 1` in `eof_last_line`. Probably `lineno` was already advanced for the read that failed, so the last real line is one earlier; I should confirm that against the increment. On any later read from that unit that doesn't hit end of file, the mark is cleared. `data_err_num` then asks `is_end_of_file` (same unit, bare "END" with only blanks) before falling back to the old report. When it is true, it stops with `zephra::end_of_file_report`, which names the key and the last line.

Tying the mark to the unit is better than a flag on the line text. A genuine "END" line in the file, found where another record is due, still gets the old report with its real line number. Only one unit is tracked at a time, which should be enough because the report follows the read directly. When the key is END itself the prefix matches and nothing is reported. That matters because `read_temp` now closes with `commchk` and `data_err_num("END", …)`, so either END or the end of the file ends the TMP rows.

The new reports come back as `std::array`, so `report_and_stop` becomes a template over the record container. I keep an `initializer_list` overload that forwards to it so the existing brace-list calls still compile. `data_err_value` wraps `zephra::value_report` with `shown(line)` and the caller's tag. It is declared `[[noreturn]]` in the library header and is used by the range checks in the temperature and vegetation readers.

Tests should pin down four cases:
- A temperature file cut short where an expected record is missing gives "found the end of the file" and "after line" with the last real line number, right-aligned in seven columns.
- A real END line where another key is due still gives the old message.
- An out-of-range TMP value gives the four-line value report.
- Both reports reach the echo file.